Tuning constants are scattered across headers and source files. The pick code, the collision tester and the bounds update each repeat their own 999999 sentinel, and skin margins exist under several names. Gather these shared values in one place so they stay consistent and can be tuned together. The pick test should follow the shared name.

This test file checks that nearestCandidate returns -1 for an empty list and for a single candidate whose t equals the "no pick" sentinel. Today that sentinel is kNoPickT, which is defined in the camera-control header. The same 999999 value also appears as kNoCandidateHeight in the polyhedron tester and as bare literals in WorldObject::updateBounds. I am folding all of these into one kFarAway in core/Settings.h, so kNoPickT goes away.

The test therefore has to include core/Settings.h directly and use kFarAway. It can probably still see the constant through the camera header, which will include Settings.h, but relying on that would hide the test's real dependency. What the test must keep pinning down is the boundary. nearestCandidate only takes a candidate whose t is strictly below the sentinel, so a candidate sitting exactly at kFarAway still yields -1. The other assertions need no change.